The call window's conference handling and hangup behaviour are not covered by tests. Two things should be pinned down. In a conference, selecting one party in the call list and choosing hang up or hold should act on that party only: hangup should leave a single active call, and hold should split the conference into one active and one held call. Pressing hang up while a number is still dialling should abort the attempt and return to idle. If the abort is refused, the window should show an error box and stay in the dialling state.

The existing CallWindow fixture can already dial a connected call, ring a second number, pick menu choices through choices_, and pump the event loop. So I can build a two-party conference by dialling "555", ringing "666", answering with menu choice 0, then merging with choice 3 from ImButtonFucClick. After that the state should be CS::Conference. With row 1 of CallListView selected, HangupSelClick should drop that one party, leaving CS::Active and one call in velk_sim::Calls(). HoldItemSelClick should split it instead, giving CS::ActiveHeld with both calls still there. I will run both cases as a small table in one loop with SCOPED_TRACE. Between iterations I call Velk_Hangup and post UM_CALL_IDLE so the next pass starts clean.

For hangup while dialling, I need the simulator to leave the dial pending, so HoldNextDial comes first. ImButtonHangupClick should then abort through Velk_ATDAbort. Afterwards the state should be Idle, no calls should remain, and the number should be recorded in the Numbers(3) list. The helpers HoldNextDial and FailNext may need adding or checking in the simulator.

The failure path matters too. If FailNext makes Velk_ATDAbort return VELK_E_NOT_ALLOWED, the window should show box 5008 exactly once and stay in Dialling rather than pretending the attempt ended. I am putting these tests in a second anonymous namespace block after the existing one, which reopens the same unnamed namespace as the other tests in the file.